The stretch job's "range too short" check only looks at a section's raw start and end positions. It ignores the start and end offsets that the rendering applies. If the offsets close up the range, the job should still refuse with "Selected range of waveform is too short." It should judge the same range the rendering reads.

Today stretchJob computes the length as samplesToSeconds(record->endAdrs) minus samplesToSeconds(record->startAdrs). It rejects with kRangeTooShort when that length times 10000.0 is under 1.0. Offsets never enter that figure. A section whose startOffset pushes the start up to the end passes the check, even though the play range the rendering reads is empty. The info object already carries m_startTime and m_endTime. I take these to be the play range with the offsets applied, the same range the rendering reads, though I should confirm how they are filled. So I'll test their difference against the same threshold instead of recomputing from the record. Adding the offsets again here would duplicate logic and could drift from the rendering.

The other checks stay as they are: no section, not trimmed, and isStretchOutOfRange. A test should keep the equal-positions case and add one where startOffset equals endAdrs minus startAdrs. It expects 0x80000004 and the same message text.